Pressing STOP during a search currently reaches straight into the running search and stops it, even though that press arrives while the search is itself inside the window's event pump. The view interface has no way to answer "carry on or stop", and it also has to report how many entries each result list holds. The search should ask the view instead: each event pump and each added entry should be able to tell it to stop. STOP, and Escape in the query box, should both end the current search. A stop pressed while idle must not cancel the next search.

Today BtnSTOPClick calls Run_.Stop(). That click is only delivered from inside PumpEvents, which runs QCoreApplication::processEvents while the search is still on the stack. So the search changes state beneath itself. The view also answers EntryCount from the models, which means the search depends on the view for its own totals. The RecordingView even adds a CountOffset so that tests can reach counts past 32 bits. I want to turn this around. PumpEvents will return a bool, and a false answer asks the search to stop. AddEntry will return a bool too, so any view can cut a search short while a list is being filled. EntryCount goes away, and the search probably keeps its own counts. I still need to check that SearchRun does so and that the 64-bit case stays covered.

In the window, STOP only sets a StopRequested_ member, and PumpEvents returns its negation after processing events. ShowBusy clears the flag, so a STOP pressed while idle or left over from the last search cannot end the next one. AddEntry always returns true here, because the window stops only through the pump. Escape should set the same flag. I plan to handle it in a small combo-box subclass for the query field. That subclass also takes over the case-insensitive history lookup through a HistoryIndex method, so HistoryContains becomes a single line. The header replaces the QComboBox forward declaration with an include of the new class.

The RecordingView and the window bench must follow the new signatures. RecordingView's OnPump returns the answer, and a new OnEntry hook decides AddEntry's answer by entry number. The tests should check two things. A false pump ends the search after that line. A false AddEntry stops it at that entry. The SearchRun tests also move to accessor calls and to the reader the run is now built with.